This test file does not match the project's automatic code formatting. One data row is too long, and some rows are laid out in a way the formatter would change. A formatting check, or anyone running the formatter, gets a diff in a file nobody meant to touch. I want the file to match the formatter's output so later changes to it stay clean, with no change to what the tests check.

The readTextFile data table has a gb18030 row. It encodes the string with QStringEncoder("GB18030") and sets the expected text, all on one line that is much longer than the rest of the file. In stripExtension_data, the four rows (first dot, leading dot, no dot, chinese) each chain two string literals with operator<< on one line. The formatter probably breaks a line between two adjacent string literals in a << chain. That is why the name and the expected main name end up on separate lines, with the second << lined up under the first. Rows that end in a bool, such as the picture tests elsewhere, do not get that break.

I take the formatter's layout as it is rather than hand-tuning it or adding format-off markers. Those would only have to be kept in sync by hand. The row tags, inputs and expected values stay exactly the same, and so do the encoder call and the expected strings. No other code has to change. The check is that the formatter leaves the file untouched and that both data-driven tests still run the same rows with the same results.